The hostile-client web tests carry their own private helpers for reading resident memory and measuring peak growth while a request runs. Other memory-bounding tests need the same measurement, and copying the helpers means several diverging versions. A single shared helper that any test can use is wanted, with the hostile-client tests switched over to it.

Right now this test file defines ResidentKiB, which reads the VmRSS line from /proc/self/status, and PeakGrowthKiB, which starts a sampler thread that polls ResidentKiB every 5 milliseconds while `run` executes and returns the peak minus the starting value. Both sit in an anonymous namespace, so no test outside this file can call them. The chunked-upload test uses PeakGrowthKiB to check that memory stays bounded. I want to move both functions into a shared test-support header under the testsupport namespace, include it here, and bring the name in with a using-declaration so the call sites do not change.

I'll keep the behaviour the same when I move it: same sampling interval, same peak-minus-start result, and 0 if the VmRSS line is missing. The shared header has to pull in the includes the helpers need (fstream, thread, atomic, functional, chrono, algorithm). I still need to check whether this file uses those includes for anything else before I drop any of them. The existing bounded-memory assertions act as the test, and they should pass unchanged.